Several declarations and definitions are still wrapped across two or three lines even though they now fit on one line under the project's wider line limit. In some files the `session.h` include also sits out of alphabetical order. These files should match what the formatter produces today, so that later edits don't pick up unrelated reformatting noise. Nothing about behaviour or the public interface should change.

In this header, the declarations of `ReadPaletteBytes`, `LoadTexturePalette` and two of the `DrawTexture` overloads break their parameter lists onto a second line. Each one fits on a single line at the width the project probably now formats to. The matching definitions in the source file are wrapped the same way, and so is the `DrawThroughOwnPalette` template there. The same pattern shows up elsewhere: `SearchOpenArchive`, `TextLineIndex::ReadLines`, `BufferEntryReader`, the `Form12` constructor, one `ShowText` call and the lambda in `ExamineEntry`. Several files also list `session.h` first among the project includes instead of in sorted order. That probably happened when an earlier include was renamed without re-sorting.

The fix is to run everything through the formatter so header and source agree. I don't want to hand-edit only the lines I happen to notice, because that leaves the next formatting pass to produce a scattered change in some unrelated edit. I'm touching only whitespace, line breaks and include order. Parameter names, types, the doc comments above each declaration and default arguments such as `hooks = {}` and `block = Session::kReadBlock` stay exactly as they are. Reordering includes is only harmless if no header depends on being included after another. I still need to confirm that `session.h` and its neighbours are each self-contained.

Nothing behavioural is meant to change, so no new test applies. What I need is for the build to succeed, for the existing tests to pass unchanged, and for the formatter's check mode to report these files as clean. That last check keeps them from drifting back to the narrower wrapping.